The ServerForAMoment start tests never cover the server going away for just one request, and their parameter range does not follow from how many requests a start makes. It should cover every drop point that can happen during a start, one through five.

ServerForAMoment runs LeavesTheStartWaitingNotRepairing with parameters 2 through 6. The parameter appears to be how many requests the server is away for, and the name generator turns it into "Passes" plus the number. The comment above the suite says that wherever the connection drops, the start only waits, asks no repair, leaves the settings alone, and once the server stays, opens the last competition and stores the kept times once each. The range does not match that claim. It leaves out a single failed request, probably the most common real-world blip. It includes 6, which with a start of six or seven requests could mean the server is away for the whole start, or nearly all of it. That is a different situation from being away "for a moment".

I'll change the values to 1 through 5. I'll also add to the comment that a start asks six or seven requests, so a reader can see where the bounds come from. The test body stays as it is. I should check that the way the fake server counts passes really treats the parameter as the number of failed requests. If it doesn't, 1 would test something else.